When encrypting a folder, the tool refuses to write the encrypted file inside that folder, but it decides this only by comparing path names. Some destinations outside the folder by name still land inside it. One is a link to a file in the folder (or in a subfolder of it) that the user agreed to replace with --force. Another is a bind mount of the folder. The first case can replace a file's only plain copy with the encrypted folder. Every such destination should be refused with the usual "inside the folder" error, and the folder should be left untouched.

Today the encrypt command compares names. A destination under the source path is refused with exit code 12 and "加密文件不能保存在要加密的文件夹中！". The existing test tries only two destinations: f/f.vdl, and a path through a link to a subfolder. Besides the exit code and the message, it checks only that the snapshot of the folder still has one entry. Two cases get past the names. A link outside the folder that points to a file inside it looks like an outside path, and with --force the user has agreed to replace it. A bind mount of the folder at another path looks like an unrelated folder. Neither has the source path as a prefix, so no amount of name canonicalisation covers the bind mount.

I want the answer to come from the folders themselves. After check(), the Destination already holds the folder the work will be named in. For a link agreed to as a file, that is probably the target's folder. I plan to add a read-only liesIn(folder) on Destination. It stats the source path, duplicates the folder descriptor, and climbs by ".." with O_PATH, comparing device and inode at each step. It stops at a match, or at the root, which is its own parent. O_PATH lets it pass folders that cannot be listed. If anything cannot be told, it returns nothing. encryptFolder then stops with EncryptedFileNotCreated rather than guess, and returns DestinationInsideFolder on a match. The call goes after checkDestination and before the password is asked for, so the user is not prompted for nothing. The non-POSIX implementation of Destination keeps the name check only and returns false.

While I am in Destination's link handling, one more guard is needed: another user's link in a folder anyone may write is refused outright, even with --force. It needs its own test, which runs as root, lchowns the link to another user, and expects it refused while the caller's own link still works.

The existing test becomes data-driven with five rows: in the folder, through a link to a subfolder, a link to a file with --force, a link to a subfolder file with --force, and a bind mount. The folder gets real plain files, "plain" and "sub/plain". The test compares the whole snapshot before and after, and checks that plain still reads "only copy". The bind-mount row needs root and a working mount, so it skips otherwise. A scope guard unmounts it so the temporary directory can be cleaned up.